Listing the simulated spooler's printers, drivers, ports, monitors, color associations, or a printer's data values today means copying the whole list into a vector first. With a large spooler state, that copy costs many times the state itself. Callers such as the tool that prints these lists need a way to go through them one record at a time, with each record built as it is reached. Listing should then cost about one record, not a full copy.

The public header has only vector-filling calls: SpoolerDrivers, SpoolerPorts, SpoolerMonitors, SpoolerPrinters, SpoolerColorAssociations, and SpoolerGetPrinterData for one printer's values. Every caller gets the complete list materialised as SpoolerDriver, SpoolerPort and the like, then loops over it. The listing tool's Show functions do exactly that, only to print each line. For a big state, that temporary vector is the dominant cost. The Enum path has the same shape: EnumList takes a function that returns a vector of sources. Its internal records (PortRecord, MonitorRecord, PrinterRecord) already have ways to build a public record on demand, such as Port() and Monitor().

I'm adding visitor entry points next to the existing ones: SpoolerVisitDrivers, Ports, Monitors, Printers, ColorAssociations, and SpoolerVisitPrinterData. Each takes a std::function and returns the DWORD error. I'm keeping the vector forms so other callers still compile. I prefer a visitor over an iterator or paging API because the state sits behind ReadSpoolerState. The callback can run inside that read, with each record made just before it is visited. The cost of that choice has to be stated in the header: `visit` runs while the spooler's state is held and must not call back into the spooler.

The listing tool switches to the visit calls, and its Show functions return their error directly. ShowData captures `hex` in its lambda. Tests should pin down that visiting yields the same records, in the same order, as the vector calls. That includes the sample state's non-ASCII name with a lone surrogate, the bare printer, and the error for an unknown printer in SpoolerVisitPrinterData.